Several test suites each carry their own way of getting a scratch folder. The fs tests use a TestFolder helper that lives under services/fs. The sql tests define their own TemporaryFolder. The updater and process tests build paths under the system temp directory from a pid or a random number and remove them by hand. Hand cleanup is skipped when an assertion bails out early, names can collide, and the same code is copied around. We want one shared, self-cleaning temporary-folder helper in the shell testing area, used by every suite, including the posix file tests.

In the posix file tests, every case begins with a `TestFolder folder;` and builds paths with `folder / "sheet.pdf"`. A few cases also read `folder.path()` to hand a directory to `::open` with `O_TMPFILE` or `O_DIRECTORY`. The helpers `readText` and `writeText` come from the `testing` namespace, brought in through `services/fs/test_folder.h`. Those helpers are fine, but they belong to the fs service. The updater tests can't reasonably include an fs-internal header, so each of them reinvents the folder.

The sql test header has its own `TemporaryFolder` built on `mkdtemp`. Its destructor adds owner permissions back before `remove_all`, so a test that locked a folder still cleans up. That behaviour matters here too. `ReportsAFolderThatRefusesWriting` creates a `locked` subfolder and probably strips its permissions, so the shared helper has to keep restoring owner access before removing the tree.

The plan is to move the helper into `shell/testing/temporary_folder.h` under `shell::testing`, next to `call_command.h` and the fake service host. It keeps the interface these tests already use: `operator/` yielding a path, `path()`, and `readText`/`writeText` beside it. The updater and process tests pass a name prefix such as `"vornik-archive"` or `"vornik-minisign-" + name`, so the constructor takes an optional prefix, while a bare `TemporaryFolder folder;` still has to work for the fs cases. I'll use a unique-directory call rather than pid or random suffixes, which removes the collision worry.

I considered keeping `TestFolder` as an alias in the fs folder to shrink the edit. But that leaves two names for one thing, and the point is a single helper. So in this file the change is mechanical. I swap the include, and the three using-declarations become `shell::testing::readText`, `TemporaryFolder` and `writeText`. Every `TestFolder folder;` turns into `TemporaryFolder folder;`, including the ones inside the per-case loops in `ChangesTheTargetOnlyWhenClosed`, `KeepsOnlyPermissionBitsUnderTheUmask` and `NamedOnesInUseSurviveAnotherSaveAndCommitInPlace`. In those loops each iteration needs a fresh folder that is destroyed at the end of the iteration, and the value semantics stay the same. The `folder.path().c_str()` calls in the `O_TMPFILE` probe and in `StagedFile::create` rely on `path()` returning a path, so the new type must keep that accessor.

One change cuts the other way. In the updater fixture, `stdfs::path folder = root / "unpack";` is initialised from a `TemporaryFolder` member declared before it. That only works if the helper is constructed, and its directory created, before the next member initialiser runs. Declaration order guarantees that. The other places to update are the fs service tests, the fs scope tests, the remaining updater tests, the sql header (which now re-exports `TemporaryFolder` and `FakeServiceHost` from shell testing), and the process tests. The old `services/fs/test_folder.h` and its build entries probably go away; I still need to check the build files for those references.

On testing, the existing suites are the check. They must pass unchanged apart from the names, and no `vornik-*` or `sql-test-*` leftovers should remain in the temp directory afterwards. That includes runs where an assertion fails midway, since destructors now handle cleanup. The locked-folder test is the one worth watching, because it exercises permission restoration on teardown.